A long search text makes the search crash instead of finding its match. Each piece of the search text, every literal and every white-space run, currently costs a level of stack while matching, so a search text with many thousands of pieces runs out of stack. Search texts of any length should match just as short ones do, with the same results: greedy white-space runs, and giving back only where the version itself starts with white space.

Today `match_at` handles one step and then calls itself on `steps.subspan(1)`. That holds for literal steps and for white-space runs alike, even when a run is `greedy_only` and its loop returns the first attempt. So the recursion depth equals the number of steps. A search like 100000 repetitions of "k " followed by `{version}` has roughly twice that many steps, and the stack overflows. The recursion is almost never needed: a literal either matches or fails, and a greedy run simply takes everything `space_run` reports.

I will turn the walk over steps into a loop. Literals advance `pos` and set `version_at` when `step.version` is set. A white-space run that is last, or whose next step does not start with white space, just adds `run` and continues. Only when the next step starts with white space (per the comment, only ever the version) do I keep the give-back loop. It counts `take` down from `run` to 0 and recurses on the remaining steps from `k + 1`, returning the first end that is not `no_match`, or the `take == 0` result. That inner call loops the same way, so nesting stays about one level deep. When the loop finishes, `pos` is the end. Empty steps still return `pos`. The test should use a very long search text matched against text with newlines, and check that the version is found and edited on the right line.